The components directory and namespace have become a catch-all. The audio device and file code sits there next to unrelated UI components, and so do thread helpers, worker processes, library loaders and disc code. The audio output code should live in its own audio module so that each piece has a clear home. Callers such as the dialog services' sound playback have to keep working unchanged.

The dialog services file plays a WAV through a lazily created sound player. It includes "components/AudioOutput.h", keeps a std::unique_ptr<components::SoundPlayer> inside the private Sound struct, and gets the player from components::CreateSoundPlayer(). Once the audio output code moves into the audio directory and namespace, these names no longer exist in components. So the include path, the pointer type and the factory call all need to point at audio instead. The logic stays the same: create the Sound holder on first use, create the player on first use, and return false if no player can be made.

I could add using-declarations here, as cPlayer and cWave do, but this file uses the names only twice. Qualifying them directly with audio:: is clearer. Every other includer of AudioOutput.h has to change the same way, including the player tests and the fake input. A build of the whole tree is the real check. A test that playSound still returns true when a player exists would pin down that the behaviour is unchanged.